When I open an existing IMG tag for editing in the image dialog and press OK, the dialog inserts a whole new image snippet instead of updating the tag I started from. Re-editing should replace the original tag in place and change only what I actually altered in the dialog. Anything I left alone, including attributes the dialog doesn't know about, should stay as written. Fresh insertion should keep working as it does now.

Right now frmImage::LgraphOK_Click reads every control into an ImageChoices and builds the full markup with imageHtml. It stores the link back into XimageLink and passes the body to InsertHtmlInPage. It has no idea whether the dialog was opened on an existing tag, so an edit is really a new insertion. The applet, parameter, hyperlink and font dialogs are getting the same treatment. Each one remembers the tag it was opened on plus a snapshot of its controls at that moment, then on OK diffs the current choices against that snapshot. I'll follow that pattern here rather than reparsing the tag on OK. The snapshot keeps any value the user never touched from being rewritten.

I'll move the control-reading into a const choices() method. I'll add editTag(tag), which stores editedTag and takes the snapshot as filled, so it has to be called after the controls are populated. On OK, a non-empty editedTag sends the result of editedImageHtml(editedTag, filled, c, id, upper) to ReplaceEditedTag. The empty case keeps the old insertion path. Both paths still update XimageLink, accept, and refocus the editor.

A test should check three things: an unchanged edit reproduces the tag byte for byte, a single changed field (for example alignment) alters only that attribute, and a fresh insert still matches imageHtml output.